On sticks formatted FAT or exFAT and reached through FUSE, no rename exists that refuses an existing name. So before every rename we must check that the new name is free, in any case, in its folder's listing. A run of saves that renames many files in one folder reads that listing again for every file, which is slow on a stick. We want such a run to read each folder once. It must still notice another program that frees a name or takes one meanwhile, including a name that a plain lookup misses because of case, and it must never replace a file. A rename of a file to its own name in another case can also be killed halfway. A later look at the folder should finish that rename, not leave the file stranded under a name the user never chose.

Today renameNoReplace, renameWithinNoReplace and isOwnNameInOtherCase take only the two names. On a file system without a no-replace rename, each call has to prove the target free by looking through the folder's listing, since a lookup by name cannot be trusted. exFAT compares by its own table of capitals, which has none for the sharp s, and the kernel's cache of a FUSE mount may answer only for the spelling asked. That cost is paid once per file. A save batch or the case conversion's run over the list therefore lists the same folder over and over.

I want the listing to belong to the run. I'll add a FolderNames object that a run creates and passes down as an optional last argument, defaulting to nullptr, so every present caller keeps its behaviour. Its inside stays behind a unique_ptr to an Impl, which is why the header needs <memory>. The implementation reaches it through a friend access struct, so the header exposes nothing of the cache. Copying is deleted because the object is the run's one view of its folders. I also considered a process-wide cache, but it has no natural end and no clear point at which it goes stale. A run (SaveBatch, or the case conversion looking for names in another case before the save renames) has both. The threads of one run may share it, so the Impl needs its own locking.

The hard part is staleness, because another program can change the folder during the run. I'll layer the checks. The name is still looked up before it is taken. A folder whose change time moved since the run's last change there is read anew. A folder whose cached listing shows the name taken is read again before the rename is refused, so a name freed meanwhile is still taken. A rename that fails, or one this program makes outside the run, forces a fresh read. The change time alone is not enough. Its tick on a stick is coarse, and a rename there may leave the folder's time as it was, which is why the cache is not trusted on that alone.

The case-only rename needs its own path. On a file system whose names have no case, the file goes through a free name in its folder (the "orvelle-renaming-" form with six letters or digits and the extension). Before that, it writes a flushed record named ".orvelle-renaming-" plus the same six. The record begins with a fixed magic line and holds the free, old and new names, each ended by a NUL. The rename keeps the record locked until both renames are made, then removes it. removeStaleCopies will finish what a killed rename left. A file under the free name takes its new name, or its old one when the new is taken. A record whose free name is gone, or that was never written whole, is removed. A record held by a live process stays, as does one whose file can take neither name yet, and so does any file that merely shares the pattern but isn't ours. The header gets isCaseRenameRecordName so the folder scan can recognise these records.

For tests I need two seams beside setPlainRenamesOnlyForTests. setNamesWithoutCaseForTests makes every file system look caseless where a rename checks for a clash, while a lookup by name still finds only that spelling. setKilledCaseRenameForTests stops the next case rename after step 1 (record written) or step 2 (first rename made) and returns EINTR.

The tests should pin down several things. Within one batch, a name another program frees gets taken, and one it takes in another case gets refused, with no file replaced. The sticks suite should cover an F2 rename to a name put there meanwhile in a case a lookup misses. A kill at each step should leave something that a later look at the folder finishes. Teardown must reset both new seams.